Control texts such as server names, user names and captions are treated as Latin-1 today: one byte is one character. Anything outside Latin-1 turns into '?', and UTF-8 bytes show as mojibake. The texts should be UTF-8 throughout, in the Qt host, the terminal host and the JSON configuration. Bytes that are not UTF-8 should show as U+FFFD without being lost. Users need non-Latin names to survive intact.

Today the host text header says captions are single-byte, so a byte index is also a character index. MnemonicOf folds the single byte at the hotkey index. FromUtf8 carries its own SequenceLength decoder, which turns each malformed lead byte into U+FFFD. The platform text is becoming UTF-8, and that breaks the one-byte-one-character equation. I want one decoder, DecodeAnsiChar in platform/ansi_text.h, shared by the help file and the controls. I don't want to keep a second copy here that could drift from it. FromUtf8 becomes a loop over DecodeAnsiChar. MnemonicOf decodes the whole character starting at the hotkey byte, so a non-ASCII mnemonic folds correctly. The comments must say that hotkey is now a byte index and that each stray byte yields exactly one U+FFFD, so characters map to bytes one-to-one-or-more.

A field's byte limit is no longer its character limit. So refusing typed text needs a message in bytes, and I'm adding FieldFullText formatting IDS_FIELD_FULL with the limit. Elsewhere the terminal needs CharacterCount and CharacterOffset, Qt conversion drops Latin-1, and the JSON path keeps unshown bytes. Tests should pin down a few cases. Invalid lead bytes and truncated sequences each give one U+FFFD. A multibyte mnemonic folds to the right letter. The limit message carries the byte count.